The Linux workspace always opens URLs and files on the desktop through a launcher that is fixed inside the workspace layer. Whoever builds the Linux platform has no way to supply their own way of opening things on the desktop, for example a front end with its own opener, or a test that must not actually launch anything. The platform builder should accept the desktop opener from its caller and hand it on to the workspace. At the same time, the workspace code should follow the project's move to platform-rooted include paths and to notification types that no longer live under the UI namespace.

Today LinuxWorkspace::defaultSettings fills every field of Settings itself. It sets openOnDesktop straight to DesktopLauncher::openUrl, so openFile and openURL probably always go through that launcher. makeLinuxPlatform calls defaultSettings with only the bundle, so nothing above the platform can change how a URL reaches the desktop. The coupling sits at that one assignment.

I plan to give defaultSettings a second parameter. It is a std::function<bool(const QUrl&)>, and I'll give that type a name, OpenOnDesktop, inside the class so the field and the parameter use the same type. makeLinuxPlatform gains a matching parameter and moves it through. I prefer this to having callers patch settings.openOnDesktop after defaultSettings returns. The platform builder builds the workspace inline and never exposes the settings, so a parameter is the only clean way in. The parameter defaults to an empty function, so existing callers of defaultSettings still compile. The catch is that an empty opener no longer falls back to DesktopLauncher::openUrl. Whatever calls openOnDesktop, probably openFile and openURL, needs a check so that an empty function fails with false instead of throwing bad_function_call. Every caller of makeLinuxPlatform also has to pass an opener now, and I still need to find them all. startProgram stays on DesktopLauncher.

Alongside this, the includes move to platform/… paths. NotificationCenter and Observation leave the ui namespace for platform/notifications. That touches Workspace's forward declaration, the notificationCenter override, center_, the fake workspace used in tests, and the task-manager controller's observations. Tests should pin two things: the opener given to makeLinuxPlatform is the one openURL calls, and a workspace with no opener returns false rather than crashing.